The sound codec benchmark builds its own throwaway scratch folder: a per-process directory under the system temp path that is removed when the program exits. Other test files already share a common temporary-directory helper. The benchmark's scratch space should come from that shared helper, so there is one place to maintain this behaviour.

Today Work() holds a function-local static struct named Folder. Its constructor builds a path from temp_directory_path(), "sound_codec_bench_" and getpid(), then creates the directory. Its destructor calls remove_all and ignores any error. The same struct appears almost word for word in the soundwriter ScratchFolder() helper. That is duplication, and zthtest::TempDir in tests/support/temp_dir.h is meant to cover this need. I will keep Work()'s signature, which returns a const reference to a path, so the callers stay as they are. The static becomes a TempDir built with the "sound_codec_bench" prefix. I will copy folder.path() into a second function-local static and return that. I don't yet know whether path() returns by value, and keeping a static copy means the returned reference never dangles either way.

I still need to check that TempDir matches the old behaviour. It should give a unique name, so parallel runs don't collide, and it should clean up at teardown. The getpid-based naming may no longer be needed, and if so the unistd include can probably go, though I should check for other uses first. ScratchFolder() gets the same treatment with the "soundwriter_tests" prefix. A quick check is enough: the benchmark still writes its files and the folder is gone after exit.